On the main window, the Find menu's condition search and its Heading command do nothing today, because no search window is attached to them. Choosing them should open the condition search dialog and the heading list. These are core ways to look things up.

The main window already has `showChosen`, which takes a callable with the signature `bool(qint16 &, qint32 &)`. It probably calls whatever sits in `windows.conditionSearch` and `windows.headingList`. `load()` never fills those slots, so the menu items have nothing to run. The fix is to create a `frmSearchDialog` and a `frmDataGrid` once, at the end of `load()`. That point comes after the dictionary set is opened, so the database is ready when they are built. Both windows get the main window's `ShowHelp` as their help handler. Their `ReturnSelectData` hands the slot back as an `int`, but the main window keeps slots as 16-bit numbers. So a small generic adapter copies the slot into an int, calls the window, and narrows the result back to `qint16`. That avoids changing the windows' signatures or `showChosen` itself. The header needs a declaration for the new private helper.

The test should trigger `mnuFindSearchFind` and then the `Heading` command, catching each modal `QDialog` as it appears. It should check the object names in order, "frmSearchDialog" then "frmDataGrid". That pins down that each command opens the right window, and that both open as modal dialogs.